The lqxgen command-line help can have lines too wide for an 80-column console. Windows' console wraps a line of exactly 80 columns and leaves an empty line after it, which makes the help hard to read. Every help line should fit in at most 79 display columns, in both English and Japanese.

The help comes from CliHelpText(language), and nothing checks how wide its lines are. Japanese text makes this worse: a full-width character takes two columns, so counting bytes or characters says nothing about what the console shows. Because Windows wraps a line of exactly 80 columns into an extra empty line, the real limit is 79 columns, not 80. I want a test in the CLI options tests that pins this down. It loops over Language::kEnglish and Language::kJapanese and splits the help at newlines with getline on an istringstream. It checks each line with DisplayWidth from cli/text_width.h, requiring a width below 80, and reports the offending line when it fails.

A guard that only checks line widths would pass on empty or truncated help. So I also require the help to be longer than 500 bytes, which keeps the width check from passing vacuously. Any help line now over the limit has to be rewrapped in the help text itself.